The Puzzle I test helper header no longer matches the window's interface. It still calls the old Delphi-style handler names and per-cell text helpers, and it uses a cell-count helper from the core namespace. It needs to build and keep working against the renamed window API so the Puzzle I tests run again.

This helper header drives TForm2 through the old API in two places. StartPuzzle1 sets a problem on the model and then calls CuteButton2Click to start it as the same problem. BoardTexts collects each cell's text through NumberText(k), looping up to qx::CellCount(). The window now exposes OnSameProblem in place of the button-click handler, and reads cell text through Cells().Number(k). The active-size cell count probably moves out of core into a test-support helper, qx::test::CellCount, in ActiveBoard.h. The Puzzle2 helper and the Puzzle I tests already use it that way.

I keep the helpers' behaviour the same and only update the calls. I include support/ActiveBoard.h and fully qualify the count call, since a header should not rely on using-declarations in the files that include it. The loop still runs from 1 to the count, inclusive. The existing tests that call StartPuzzle1 and BoardTexts cover this. They should give the same board texts as before.